Reading a reply frame still blocks the poll. When a frame breaks off or a device streams bytes without ever completing a frame, each read can hang for about two wall-clock-second changes. A read should take only what has already arrived, return at once, and let a later read finish a partial frame. The serial driver tests need to keep working against the non-blocking receiver.

Here `requestAndReceive` sends the command, spins `WaitForReceive(10ms)` until `IsReceiveEmpty` reports data or a 5 s deadline passes, and then calls `ReceiveFrame`. That last call blocks internally, using a `SystemClock` and the driver as its port waiter. `ResetReceiveKeepsTheBytesWaiting` calls `ReceiveFrame` directly and depends on that internal wait. I am making `FrameReceiver` non-blocking. It will take only the driver and return `kReceivePending` whenever the port is empty, and it will keep the partial frame for the next call. So the clock member and the three-argument constructor go away, and every caller needs its own loop that waits on the port and calls again.

The same wait-and-retry loop would otherwise be copied into the POSIX tests, the smoke tool and the benchmark. I am putting it in one helper, `awaitFrame(receiver, driver, reply, timeout)`, and using it with a 5 s bound in both places in this file. This matters most for the reset test: one bare call could now return pending if the reply is still arriving. The test should still pin down two things. `ResetReceive` must leave the waiting bytes intact, and the frame must decode to `kReceivedData` with `commandCode` equal to `kStatusRequest`. If the helper times out, the `ASSERT_EQ` against `kReceivedData` reports it as a failure rather than a hang.